The field-editing code reads the date-format and epoch settings, formats and scans dates, and converts day numbers to whole values through the lib namespace. The rest of the UI is moving to the core versions of these shared helpers, so this file is now out of step. It should use the core helpers for these calls so the UI builds against one consistent set of helpers. Date display, date edit width and committed date values must not change for users.

Today this file calls lib:: for four kinds of date work. dateText formats a day number with lib::formatDate, lib::toWhole and lib::dateFormatSetting. displayText parses date-masked text with lib::dateFormatSetting and lib::epochSetting. editLimit sizes a T_DATE field from lib::scanDateFormat(...).length. commitText parses an edited date with the same setting and epoch calls. The calendar dispatch and the argument-check helpers in the UI are moving to core:: for the same kind of calls, so this file should do the same.

I will change only the helpers that move: formatDate, toWhole, dateFormatSetting, epochSetting and scanDateFormat. lib::parseDate stays where it is, as the calendar code also keeps calling lib::parseDate with core settings. So the parse calls stay lib::parseDate and only take their format and epoch from core. The mask constants and numberOfDigits, applyTextTemplate, upperText-adjacent helpers and valueOfText also stay in lib, since nothing suggests they move. I will not rename everything in one sweep. The displayText date line gets long with the new names, so I will split the return onto its own line.

I still need to check that the core versions have the same signatures and return types. Of most concern are scanDateFormat returning something with length, and toWhole feeding formatDate. If they match, behaviour should not change. A test should pin down three things: a date field renders the same text for a given day number, the T_DATE edit limit equals the scanned format's length, and committing a typed date gives the same day number under the current format and epoch. It should also cover date-masked character fields.